The application-level code still carries generated-style names that say nothing about what the code does. Examples are AppleAbout_Action, FileQuit_Action, Event_EnableMenuItems, a menu bar class called MenuBar1, a quit prompt called SaveCheck that lives under the text report code, and a help window class written in lowercase as chisquareanalysis. This makes the app object hard to read and hard to search. The wanted outcome is that the app's handlers and the types it uses have names that describe their purpose. Behaviour must stay exactly the same. The menu command identifiers (AppleAbout, FileQuit and the others) must not change.

At present the app object registers five menu commands in registerCommandHandlers. Each one maps to a method named after its menu item with an _Action suffix. The enabling hook is Event_EnableMenuItems and takes a MenuBar1. FileQuit_Action asks SaveCheck::ask when the main window holds data sets. It stops on Cancel. On Save it quits only if MainWindow::SaveTextFile returns SaveReportResult::Written. ChiAnalysisHelp_Action calls chisquareanalysis::showInstance. The logic is fine. The problem is only the names, which describe where a handler sits in the menu and not what it does.

I rename by purpose. AppleAbout becomes showAbout and VeldranHelp becomes showHelp. ChiAnalysisHelp becomes showChiSquareHelp, calling ChiSquareHelpWindow::showInstance. FileSaveAsText becomes saveReport. FileQuit becomes quitOfferingSave, so the save prompt is visible in the name. Event_EnableMenuItems becomes updateCommandStates and takes a MenuBar. The string keys passed to m_handlers.add stay as they are, because the menu items are looked up by those names. Renaming them would be a behaviour change, not a tidy-up.

The quit prompt moves from textreport to shell as SaveBeforeQuitDialog. It is part of the quit flow and not part of report formatting. Its Answer values are still Save, DontSave and Cancel, and ask still returns the exec result cast to Answer, so the quit logic carries over unchanged. Its button handlers become lambdas that call done with the answer, and reject still maps to Cancel. I could have kept SaveCheck in place and renamed only the methods. But a dialog class named after a check, sitting in the wrong module, is exactly the confusion I am trying to remove, so the move is worth doing now while every caller is already being touched.

Other code has to follow. The header's forward declaration and method declarations must be updated. MainWindow needs the matching renames: SaveTextFile becomes saveReport, and its own handlers become pageSetup, print and exportCsv. Anything that calls Event_EnableMenuItems, the old _Action methods, or the chisquareanalysis and SaveCheck names probably still needs a look. That includes the menu bar code, the main entry point, tests and the build file lists for the moved source. A missed caller will fail to compile, which is the useful thing about a pure rename.

Tests should pin down that behaviour is unchanged under the new names. Quit with no data sets quits without asking. Cancel in the prompt keeps the program running. Save followed by a failed or cancelled save keeps it running. Save with a written report quits. DontSave quits. The command identifiers should still dispatch to the right handlers. Each handler still returns false, and the tests should keep checking that.